The accessibility check for list and grid cells, which makes sure every cell a screen reader reaches reads as words rather than as a bare internal number, does not yet cover the supplier list in the add-an-order wizard. Someone using a screen reader to choose a supplier there should hear the company's name, such as "Alder Components Ltd", and never a supplier's ID number. Please extend the existing check so this list is held to the same rule as the other views. That way a future change that lets IDs leak into its cells fails the tests.

The test opens each named view through open(), which builds the window, points at the view to inspect, and lists the "internal" values that must never appear as a cell's readable text. Today it knows the order lists, chart templates, delivery charges and check-off, but not the wizard's supplier tree. I add a branch for "order wizard suppliers" and give it a matching data row that expects "Alder Components Ltd" to be read.

The wizard form, TfrmMainAddAnOrder, takes a TOrderWizard by reference. That is why the wizard cannot be a local inside open(): the form would be left holding a dangling reference. I keep it as a wizard_ member in a unique_ptr and build it from ProgramReferenceData() and TdmOrders::dbKavelund(). In cleanup() I reset it before the orders and the database go away, since it probably holds on to the database connection. The window itself stays owned by the Shown struct as before, and the view checked is form->treeContactList.

For the internal values, the natural leak is the supplier ID, so I collect SupplierID from every loaded order as a string. This leans on the fixture data: the suppliers referenced by the loaded orders should be the ones the wizard lists, which probably holds for the test database but is worth confirming. I also need the includes for the wizard form, the wizard and the reference data. The test then pins two things down. The supplier's company name is what the accessible cell reads. No cell reads as one of those bare ID numbers.